When conversion is off, which is how it starts, or is on but has no conversion set for a file's format, audio files the player cannot play (FLAC, OGG and the like) are quietly sent as data files. Their line in the transfer log says only "File is data", the same as for a text file. Nothing tells the person that these songs will not show under the player's artists, albums or playlists, or why. The run should say so plainly. Each such file's line should name its format and the reason. The end of the run should give a count by format and the reason, in the window and in the log, and point to the Tonavel options. Files dropped onto a data folder the person chose should raise no such note.

Today every file that is not a transferable format goes through `SendDataFile`, which appends "File is data..." to the line and sends it into the data target. `TransferOneFile` and `SendPreparedFile` both reach it this way, and so does `TransferDataFiles` for drops. The step does not care whether the file is audio that conversion could have handled. `WriteRunNotes` builds the end-of-run notes only from `PlaylistsNotMadeNotes()` and `unknownNote_`. The cause is simply that the data path never asks why an audio file ended up there.

I'll give `SendDataFile` a `chosenFolder` flag. When it is false, the step asks `WhyAudioGoesAsData(r.path)` and stores the answer on the `FileResult`. If the file is audio, the line reads "File is data (FLAC audio: conversion is off)..." or the matching "no conversion is set for its format" wording. The dialog tallies these in `audioAsData_`, keyed first by reason and then by format name. `BeginRun` clears the tally. `WriteRunNotes` turns it into one note per reason, placed ahead of the playlist notes. I could have checked the reason back in `TransferOneFile`, but `TransferDataFiles` also reaches `SendDataFile`, so deciding inside the step covers every route. The flag exists because a drop onto a real folder is a deliberate choice. `TransferDataFiles` passes `folder.word[0] != 0`: a zero folder means it fell back to the default data target, and then the note should still appear.

There are a few edge cases. The count has to be pluralised ("1 audio file", "2 audio files") and the formats listed as "FLAC 1, OGG 1". A plain non-audio file such as notes.txt must keep "File is data...starting" with no reason. A file already on the player (`SentAlready`) never reaches the step, so it is probably not counted. I still need to check that `WhyAudioGoesAsData` reports unknown extensions like .nvf as audio with no conversion when conversion is on.

The test loops over two cases. With `Xc2_On` at 0 it sends an mp3, a flac, an ogg and a txt. With `Xc2_On` at 1 it sends an nvf and a txt. Each case checks the file's line, that the txt line is unchanged, and that `RunNotes()` holds exactly the expected sentence. It also checks that the notes control (`kNotesId`) shows that sentence and that the log ends with it. A second loop calls `TransferDataFiles` for a flac, first with no folder and then with a chosen "Lossless" folder. It expects one note in the first case and none in the second.